When aiming a dive in the dynamic plane at a low iteration limit, for example 40 around c = -1.38 + 1.35i, the aim keeps locking onto the edge of a black patch. Deep down that edge is only a smooth contour of the iteration count, so frames lose detail. The aim should not treat such an edge as a boundary. The warnings should point users to --limit-end N, and with a raised limit the dive should keep detail.

In the search loop, every pair of samples that `halve` manages to split becomes a place the aim descends into. `halve` accepts a pair when one end hit the limit and the other settled, and nothing more is checked. When the limit is too low, though, a slowly settling patch comes out black at the limit. Its rim then looks like a boundary at every depth, yet it is only a level line of the count, which moves as the limit grows. I want to reject those pairs before they are pushed onto `looked`.

The check I plan to write takes the pair with exactly one end at `end_kind::limit`. It re-probes that end with twice the stage limit at the same depth and asks `alike` whether the result now matches the other end. If it does, the edge is a contour and I skip the pair. I clamp the doubling against INT_MAX so it cannot overflow, which needs `<climits>`. Pairs where both ends or neither end are at the limit pass unchanged. The extra probe runs only on pairs that already halved, so the cost stays modest. I still need to look at whether the warning path names `--limit-end N` once the aim fails to find a boundary. A test should dive the dynamic plane at limit 40, expect that hint in stderr, and with `--limit-end 1000` expect at least 16 colours and no colour covering more than 0.9 of the frame.